When the host runs without --data-dir or --library, it makes its data folder inside the temporary folder, and a new project records its library's path. If the temporary folder's path is not valid Unicode text, the host should refuse it with a clear one-line error and status 2. This should match how a folder given by name is refused, and nothing should be created in the temporary folder.

A folder named on the command line whose path is not Unicode text is already refused, probably by a check that reports that the host cannot hold such a path. The temporary folder the host falls back on, taken from TMPDIR, probably does not go through the same check. Because a new project stores its library's path, a non-Unicode temporary path would be written into it, or the host would make folders there before anything fails. I would rather put the temporary folder through the same validation than add a separate one. That validation has to run before anything is created. It covers both cases: making the data folder when no option is given, and using the library folder there when only --data-dir is given.

The test points TMPDIR at a scratch subfolder whose name ends in the byte \xF0, then runs the host twice: once with no options and once with --data-dir. Each run should exit with status 2. The message should read "hostsim<version>: cannot make the data folder" or "cannot use the library folder", then "in the temporary folder <path>: its path is not Unicode text, which the host cannot hold". Afterwards the temporary folder must still be empty.